The transfer-control test suite for the curl-based FTP control has grown overlapping tests. One test checks listing by MLSD or LIST, another checks that hundreds of downloads share one control connection, and two more cover failed and cancelled downloads separately, each setting up its own server. Please fold them into fewer tests that still cover everything. Listing must be followed by fetching every listed file over a single login and connection. Broken, missing and cancelled downloads must be shown to leave an older local copy untouched and nothing else behind. This keeps the suite faster and easier to maintain without losing coverage.

There are four overlapping tests today. The listing test writes a handful of awkwardly named files under "my top", runs once with MLSD offered and once without, and checks the listed names, the event sequence, response code 226 and one server connection. ManyFilesOverOneControlConnection writes 320 files at the root, lists them, gets each one and compares its bytes, then checks one connection and one login. FailedDownloadsLeaveNothingBehindAndKeepAnOlderCopy uses a server whose failingFile is "broken.bin". The large-file test streams 100 MiB, watches peak memory, then cancels a re-download and checks that the copy's timestamp is unchanged. Each test starts its own FtpServer and covers a piece that another test already sets up.

I fold the 320 files into the listing test. It puts them in "my top" next to the odd names, builds an expected set, and after the listing gets every non-directory entry from that listing. This means every fetch happens under both MLSD and LIST, and the connection and login counts are checked after the downloads, not just after one listing. Each file holds distinct content: the two named files contain their own names, and the numbered files get lengths 100 + i*37. The comparison against the remote bytes therefore actually means something. "plain.txt" is no longer needed; the numbered files cover plain names. Directory entries end in '/' and are skipped for downloads, and "sub dir/a.txt" still only shows up as "sub dir/". I use ASSERT inside the loop so that one failure does not produce hundreds of messages.

I merge the failure test into the streaming test because both care about the same property: a download goes to a temporary file and replaces the target only when it completes. The server there also gets failingFile "broken.bin". After the big download finishes, a broken download to a fresh path must fail. The finished big.bin then serves as the "older copy". I backdate its write time by 24 hours and try broken.bin and missing.bin into it, each expected to fail, with a final response code of 550. The cancelled re-download of big.bin follows, and one last timestamp check covers all three ways of failing.

The directory count of 1 checks that the fresh-path broken download left nothing, and that no temp files remain. It is important that I set the stamp after the broken.bin download to a fresh path and before the overwrite attempts. Otherwise a replacement by any of the three would go unnoticed. A byte comparison is weaker here, since the content would be the same after a successful re-download.

The empty-name get that should throw moves in after the cancellation. The closing check that the control still works becomes OpenURL of small.txt returning "small", plus an OpenURL of missing.bin that throws. This is what the old failure test ended with, and it replaces the old get of small.txt. I clear OnStateChanged first so the cancel hook does not fire on those calls.

The tests should pin down the following. Under both listing modes, the listed set matches exactly and every file's bytes come back intact over one connection and one login. Memory stays flat on the large stream. The older copy keeps its timestamp through broken, missing and cancelled downloads. The local folder holds only that copy. The control keeps working afterwards.